Finding where a known root word starts in a text (the street types for addresses, "nato"/"nata"/"data"/"d.n." for birth dates) is slow on long inputs. Every run of ASCII letters that might start a word gets copied, lower-cased and looked up in the sorted list, even though almost none can match. I want the same matches found at the same places, in any letter case, with much less work spent per ordinary word, so the detectors built on this search stay cheap on large documents.

Right now `prossima_radice` walks the text run by run. For each maximal run of ASCII letters it checks `inizio_possibile` and that the run fits the 24-byte buffer. It then lower-cases the run into the buffer and does a `std::binary_search` over the sorted vector that `radici_di` returns. So nearly every word in the text pays for a copy and a logarithmic string search, although the roots share few first letters and few lengths.

I will make `radici_di` return a small structure instead of a bare vector. It holds the sorted, deduplicated words, a 256-entry table of their first letters marked in both cases, and a 32-bit mask with bit k set when some root is k bytes long. In the scan, the table lookup on `t[i]` and the length bit test come first. They cost almost nothing and throw out most runs before `inizio_possibile`, the copy and the search. I could have hashed the runs or kept the vector and only reordered the checks, but two precomputed filters are the cheapest reject and leave the exact binary search as the final word. Because the mask has 32 bits, both sides need a cap. Roots of 32 bytes or more get dropped when they are built, and runs of 32 or more get skipped, so the shift stays in range. The buffer grows to 32 so any run under the cap fits. The uppercase entry in the table is computed from a letter that is already lower-case ASCII, so the arithmetic is sound.

Callers that hold the old vector type have to move to the new one, probably the birth-date and address finders. A test should check that mixed-case roots are still found at the same offsets. It should cover runs just under and at the length cap, and confirm that non-roots sharing a first letter or length with a root are still rejected.